Placing a trial crystal reads the cluster switch from a global (`cluste`), not from the run's settings. A run whose settings ask for a cluster can therefore get trial structures without the pair tables the pair sum needs. Trial placement should follow the run's own settings.

Today move_crystal decides whether to call tblcnt by checking ldma.high_level, the global cluste and polarizabilities::induce. So the cluster part of that test does not consult the RunSettings the caller is working with. In eigsch, the energy_at lambda builds a trial through placed_crystal(reference, direction, d, ...). That trial is evaluated with the stage's settings, but it was placed under whatever the global says. The fix is to pass the settings through: move_crystal, placed_crystal and line_trial take a const RunSettings& and test settings.cluster. I could leave the global and keep it in sync, but that keeps the hidden coupling that trials are meant to avoid.

Every caller needs the extra argument. Here that is stage.settings in eigsch. The phondif, frcdif, rellat and test call sites need the same, with the tests using testsupport::settings(). The tests should check that a trial placed under settings with the cluster switch on has its pair tables built, and that one with it off and no higher multipoles or induction does not.